Three settings problems show up at start-up. A local.cfg that someone other than the user or root could change is read as if it were trusted. A folder and file the owner made read-only still produce a failure box on every save, even when nothing was changed. And a save waits forever if another copy never lets go of the settings folder. Each case should end predictably, with a clear reason where one is needed.

Right now LoadConfig reads ConfigFilePath() with no check on who can change the file or its folders. SaveConfig takes a SettingsFolderLock with no time limit. It also treats Missing and Read the same way, so a read-only file gets rewritten and the save fails even when changedNames is empty. I will declare SettingsTrust in the header so the command-line connect path can report its reason before loading. LoadConfig returns nothing when trust fails, and SaveConfig returns that failure. A relative HOME or XDG_CONFIG_HOME counts too, because then the file's location depends on the working folder.

The lock gets a wait, kFolderLockWait at 5000 ms. When the lock is not held, the save fails with a message naming the file and saying the folder is held. The comment states the contract: the file is left as it is. A test hook, SetFolderLockWaitForTesting, shortens the wait. If the file reads fine, nothing changed and IsReadOnlySettingsFile holds, the save succeeds and writes nothing. In the start-up tests, the read-only folder now gives no boxes. A Python flock holder with a 100 ms wait gives two texts, both containing "held its folder", and the main window still appears.